The hub screen's state is kept in bare integers. `Hub::mode` is 0 or 1, `Hub::tab` is 0 to 4, and the meaning of each value lives only in comments. `HubAction` is a plain enum backed by int32_t, but `draw` and `postedAction` are typed as int32_t, so any integer can get in. The tests compare against magic numbers such as `hub.mode == 1`. I want the mode, the tab and the returned action to be strongly typed, so a wrong value or a mixed-up comparison fails to compile, and so the tests read as intent instead of numbers.

Today the hub keeps its state as raw numbers. `Hub::mode` is an int32_t, with a comment saying 0 means roster and sheet and 1 means the create form. `Hub::tab` is another int32_t, with 0 to 4 naming Attributes through Shop. `Hub::draw` returns int32_t, and `postedAction` is int32_t too, so the `HubAction` enumerators only help on the writing side. Nothing stops `postedAction = 3`, even though 3 is not a defined action. In `draw`, mode checks like `mode == 0` and `mode == 1` only carry meaning through the comment. The tests have the same problem: `EXPECT_EQ(hub.mode, 1)` says nothing unless you look up the comment.

My plan is to turn `HubAction` into an `enum class` and add two new scoped enums, one for mode (Sheet, Create) and one for tab (Attributes, Skills, Items, Pit, Shop), listed in tab-bar order. Then `mode`, `tab`, `postedAction` and the return type of `draw` all use them. I prefer this to keeping unscoped enums with named constants. Unscoped enums still convert to int without a word, which is exactly the mixing I want to rule out, and scoped names like `HubAction::StartRun` read better than the k-prefixed ones. The old action values were not consecutive (there was no 3), which points to a gap left when something was dropped. I will let the new enumerators number themselves. That needs a check that nothing persists or sends these numbers over the wire or compares them to literals. As far as I know the shell only switches on them, but every consumer still needs a look. A uint8_t underlying type is enough.

Every caller of `draw` has to change, since its result is no longer an int. The shell also compared against the `kHub*` names, and those need the scoped spellings. Every use of `tab` in the sheet drawing probably indexes the tab bar, or compares against numbers to choose which panel to draw. Those places need either a loop over the enumerators or an explicit cast where an index is truly required. I'll check each one rather than cast blindly. The same goes for any code that sets `mode` directly, such as `openCreateForm`, the roster row click that goes back to the sheet, and the "New character" button. The selection highlight in `drawRoster` compares `mode == 0`, and that needs the scoped comparison too.

Some behaviour must stay exactly the same. The rule that an empty roster opens the create form, straight away when offline and only after `rosterLoaded` when online, has to keep its present condition. The posted-action handoff must still return the posted action once and then reset to Nothing, so the frame after returns Nothing.

For the tests, I'll change the existing hub frame tests to the scoped values and leave their sequences alone. Offline, an empty roster gives `HubMode::Create`. Online it stays `HubMode::Sheet` until the roster reply arrives. The buttons map to `HubAction::StartRun`, `HubAction::Characters` and `HubAction::LogOut`, and a posted `EnterLobby` comes back once and then clears. The test helper `clickText` has to return `HubAction` now. If `clickText` and `drawFrame` still return int, the comparisons against a scoped enum won't compile, so those fixture helpers need updating too.